The test suites still refer to the old flat namespaces. Game types and constants are reached through gridlark, the play-screen test rig (PlayRig, MakeRig, puzzle shapes) through playtest, and shared helpers through testsupport. The code is being organised under one game namespace, with the play test rig nested as game::play::test and the helpers as tests::support. The tests need to name things by these new homes so they build again and read the same way as the rest of the code. No test should change in what it checks.

This test file covers several-answer detection in the solver. It pulls LayoutIndex in with a using-declaration from gridlark and spells out playtest::PlayRig and playtest::MakeRig in its small helpers. Ctrl sends a Ctrl-key press. SolverWith builds a rig in SOLVER_MODE, opens a 9x3x3 solver and pastes a grid line. Shaded collects the layout indices of cells whose back colour equals HINT_SHADE. One test also uses gridlark::NoteMask in a lambda that checks every note is cleared. Once the names live in game and game::play::test, each of these references stops resolving, so the file no longer compiles.

The fix is to rename every qualified use. gridlark becomes game and playtest becomes game::play::test. That covers the LayoutIndex using-declaration, SOLVER_MODE, HINT_SHADE and NoteMask, plus the PlayRig and MakeRig spellings in Ctrl, SolverWith and Shaded. I could add using-declarations for PlayRig and MakeRig, as some sibling test files do. I could also add a namespace alias to keep the edits short. Here there are only a handful of uses, so writing the full names keeps the change mechanical. An alias named playtest would also keep the old name alive, which works against the point of the move.

Nothing in the behaviour changes. The undo-position check, the cleared-notes check and the shading comparisons stay exactly as they are. Any remaining gridlark, playtest or testsupport reference anywhere in the project will fail the build, so I need to sweep the other test files in the same way. That includes testsupport becoming tests::support for TempDir and ReadFile. The existing tests are the check: once they compile and pass unchanged, the move is complete. No new test is needed.